The decrypted copy of an archive's problem table that we cache on disk stores every problem's answer as plain bytes, so any SQLite tool can read all the solutions. The answers should not lie on disk as they are, yet the program must still read them correctly.

Today `OpenFile` only clears the read error and opens the file, and `Find` returns `RowOf(q)` unchanged. The cache is a straight decrypted copy of the member, so its Solution blobs are readable. Encrypting the whole file would break the page-by-page SQLite reading that `OpenFile` relies on. Instead, I scramble only the Solution blobs in the copy and let the store undo that per row.

So `TProblemStore` gets a per-open key, kept in a member. It defaults to 0, meaning the bytes are untouched. That keeps imported collections and `Open` from an image (which resets the key) behaving as before. `Find` unscrambles the row it reads. Other readers that return Solution, such as `GroupWithNext`, still need a look. The cache code has to hand back the key with the path, and `OpenGroup` has to pass it through.

The rewritten copy no longer matches the member's size, so the reuse check can no longer compare sizes. It relies on the copy being renamed into place only when complete.

A test should check that `Find` returns the stored answer, and that a raw SQLite read of the copy shows no blob equal to its answer.